Messages that quote a name or file content can still upset the terminal or the report. The escaping these messages go through handles ASCII controls and bytes that are not UTF-8. It lets through the two-byte C1 control characters (U+0080 to U+009F), and a terminal may act on some of them. The detail part of an error sentence is not escaped at all, so a line break quoted from a workbook can split the message. Every warning, progress line, summary, report path and report "error" field should stay one printable line, whatever the names and contents hold.

In this file, checkReportPath and writeReport send these names through spreadsheet::messageText: the report path, its parent folder, the output directory and each outcome's error text in the JSON. That helper escapes bytes below 0x20, 0x7F and bytes that are not UTF-8 (\t, \n, \r, \xNN). Any valid multi-byte character passes through unchanged, so C2 80 to C2 9F get into the text untouched. describeError also appends `detail` as is, and a detail can carry text taken from a file.

I am rewriting the helper in the spreadsheet error code and renaming it `printable`, which says what it returns. A two-byte sequence starting C2 with a second byte below 0xA0 now counts as a control, and its bytes are written as \xC2\x9B and the like. A stray byte (length 0) is escaped on its own. The truncation rule stays: once the output reaches `maxBytes`, "..." is added and the loop stops. describeError now makes the detail printable as well. Because the name changes, every caller moves to it. Here that means the using-declaration and the five call sites. The CLI warn and summary, the folder failure text, the progress line and the xlsx readers change too. The xlsx files move into a nested `xlsx` namespace, and they should still find `printable` in the enclosing namespace. I still need to check that.

Applying the helper twice should be harmless. Backslashes and hex digits are printable, so running it on an already escaped error (the report's "error" field probably holds a describeError sentence) leaves the text the same. The report's dump with the replace handler still covers the raw bytes. This only changes how the text is written.

Tests should cover these cases. U+009B comes out as \xC2\x9B. U+00A0 and other characters from C2 A0 up are kept. A lone 0xE9 becomes \xE9. Tab, CR and LF keep their short escapes. A newline in describeError's detail is escaped. partText and the progress line still cut long names with "...".